When lorixlog-find is started with its standard output closed, it still broadcasts its queries, quietly writes the device list to the null device and exits successfully. The caller gets nothing and no sign that anything went wrong. Such a run should fail with exit status 2 before any query goes out, whatever output format is asked for, and should say on standard error that there is nowhere to write the results. Separately, the warning for a failed UDP send gives only a bare error number. It should also say in words what the error means.

Today the finder guards against a closed standard output by putting the null device in its place, so that the socket it opens does not land on descriptor 1 and receive the results as stray writes. The existing test pins exactly that. It starts the finder with stdout closed and a simulator that delays its reply, reads /proc/<pid>/fd/1 while the search is waiting, and expects "/dev/null" and exit status 0. That guards the socket, but it makes a run whose only product is standard output succeed while producing nothing.

I want to treat a closed stdout as an error and check for it at startup, before the socket exists and before anything is broadcast. The exit status is 2 and one line goes to standard error: "lorixlog-find: standard output is closed: there is nowhere to write the results". I prefer this to keeping the null-device redirection and warning about it, because a warning would still let a script read status 0 as success. The check must not depend on the format, so the test runs --csv, --json and -v in turn. It closes descriptor 1 through /bin/sh with "exec "$0" … >&-". The simulator writes to a log file named with the test's pid. After the simulator is gone the test reads that log, deletes it, and asserts that the word "query" never appears. That is how I pin "before anything is sent", rather than relying only on the exit status. Reading the log needs fstream and iterator. I also drop the delay option, since the new test no longer needs to catch the finder mid-search.

The second part concerns the send warning. The sending code is gaining a table that maps socket errors to short English and German phrases, 10051 among them as "network unreachable". The network test should then expect "WARNING: sendto(UDP) to 10.99.0.255 returned 10051 (network unreachable)." with the CRLF ending. It should still count no errors, because a missing route stays a warning.

Something still needs a look: whether other tests or documentation describe the old null-device behaviour or the bare-number warning text. These need the same update.